When someone asks for authorization and the program has not set its own question, the engine asks with a bare yes/no message box. That box shows only the asker's id. It drops the asker's reason and gives no way to add the asker to the list while granting. The privacy lists (visible, invisible, ignore) also have no menu or pages of their own. An open list page would not notice when the server changes a list.

Wanted: a proper authorization dialog that shows the reason and offers "add to my list". A program that sets its own question should be able to hand the question to its window thread and show that same dialog there. Also wanted: a privacy lists menu whose pages stay current as the lists change.

Today AskNextAuthorization either calls the program's AuthorizationQuestion or falls back to MessageBoxW on the owner window. That box answers AnswerAuthorization with addToList always false and never shows the reason. I want a dialog, CAuthorizationRequestDlg, wrapped in a public ShowAuthorizationQuestion(id, reason). It runs modally on the calling thread with no engine lock held and then sends the answer. The fallback path calls it directly. A program's own question can pass it to its window thread, which matters because a modal dialog on the engine's thread holds back the program's events until it is answered. The header comment needs to say this.

The add box starts checked only when GetCLItem finds no existing contact for the normalised id, since someone already on the list needs no adding. OK grants, and adds the asker only when the box is checked. Back refuses instead of leaving the asker waiting. If the dialog cannot load its resources (Show returns -1), I keep the old message box so the user still gets the question.

For privacy I add ShowPrivateLists and a lazily made CPrivateListsDialog, held in m_privateLists. The open page registers itself with SetPrivacyPage, and a private ReloadPrivacyPage runs wherever a list changes: DeletePrivacyRecord, ApplyPrivacyAdd and the SSI push path. It must post kPrivacyPageReload, not send it, because the page's thread may be waiting for m_lock while we hold it. m_privacyPage is read and written under that lock. Tests should pin down that a refusal and a checked grant reach AnswerAuthorization with the right flags, and that a pushed privacy change posts a reload to a registered page.